Streamed downloads write into files whose names are claimed exclusively, but two problems remain. A partial file left behind by a download that died stays in the way for good. A partial file still held by another running download is not protected once it is claimed. Stale partials should be reused, live ones left alone, and the claim should be recorded so leftovers can be cleaned up. Write failures should also be reported clearly as write errors rather than as bare system text.

Today BodyFile carries only the path, the size and the head bytes. Once stream_body_to_file returns, nothing keeps hold of the file, so another download could claim the same name before the caller moves or removes it. The chart path shows the older approach. It claims an empty file under the final name first and then opens the ".part" beside it with create_or_replace. That empty file looks like a song to a scan, and it stays that way for good if the process is killed. The new claim_partial_file in names.h handles both cases in one place. It creates the name exclusively, or, for a name ending in ".part", takes over an existing file nobody has locked. It then locks the file and returns a duplicate descriptor as the hold, together with a LeftoverNote.

So BodyFile gets a core::FileHandle hold and a core::LeftoverNote note. That means including core/files.h and core/leftovers.h, and the header comment must tell callers to keep the BodyFile alive until the file has been moved or removed. I also want write failures to read "Write error: {}" followed by the system text, kept apart from failures to create the file. The existing FailuresLeaveNoFile test then expects "Write error: File too large (os error 27)" and still checks that the directory ends up empty. Two further tests should pin down the claim rules. A locked partial is skipped for the next numbered name, and an unlocked one is taken over.